A screen reader walking the chart's points with the keyboard should hear every point's value written the way the on-screen marks write it. The marks skip some values: profile times appear only where they rise, and the first series' text depends on the chart kind. The reader should still get a value for every point.

In the GrafChart constructor, mark text comes from two handlers. m_series1's goes through m_statistics with the chart kind. m_series2's calls Series2GetMarkText, which returns an empty string unless the whole seconds rise above m_lastProfileMark, and then updates that remembered value. Asking that handler for an arbitrary point would therefore return blanks and would also disturb the state the drawing depends on, because points must be asked in order. So I cannot reuse the mark handlers for the reader. Each series gets its own value-text handler, which the series may call at any time. For series 2 it uses the stateless static profileValueText, which always gives "hh:mm:ss". For series 1 it passes m_kind and proposedMarkText(index) to the static Series1GetMarkText, which probably returns the same text the mark shows.

Tests should check three things. Series 2's value text appears for every point, including points whose mark stays empty. Asking for value text leaves m_lastProfileMark untouched. Non-finite or out-of-range values are truncated and clamped the same way the marks handle them.